Long document titles produce a %%Title comment line too long for print spoolers to read. The header also doesn't declare the fonts the prolog embeds. Keep header comment lines within the length spoolers accept, and list every embedded font as a supplied resource so DSC-aware tools can find them.

Right now prolog() writes the whole title_ through printable_ascii into the %%Title line with no length limit. A long title therefore makes a DSC comment line longer than the 255 characters spoolers read. I'll cap the title at 200 characters before it goes through printable_ascii. That keeps the full line, with its "%%Title: " prefix, under the limit. I'm assuming printable_ascii doesn't lengthen its input, and I should check that. I'm choosing to truncate rather than wrap with %%+ continuation lines, because a title doesn't need to be complete in the header.

The header also never declares the fonts it defines. There is one font per entry of sized_, named F0, F1 and so on. I'll emit %%DocumentSuppliedResources with the first font, then a %%+ continuation line for each further one. Each font gets its own short line, so a large sized_ can't push any line past the limit. If sized_ is empty, no resource comment appears at all. I still need to confirm that the font definitions elsewhere really use the F<k> names, and that %%BeginResource markers probably match them. Tests should pin down: a 300-character title giving a Title line of at most 255 characters; no resource line when there are no fonts; and the exact header for three fonts.